When a CA certificate, client key or client certificate fails to load, the error only says "can't load cert because of PEM_read_bio_X509 failed" or the key equivalent. It doesn't say which argument was wrong or why. Users who pass a file name instead of its contents, swap key and certificate, or give a broken bundle have to guess. The error should name the cause and where the value came from, either a file in the TLS folder or the setter that stored it, such as set_ssl_ctx or set_client_ssl_ctx. It must never quote the text itself, since that may be key material.

Today set_ssl_ctx wraps its single CA text in a one-element array and forwards to set_ssl_ctx_ex. set_server_ssl_ctx does the same through set_server_ssl_ctx_ex. set_client_ssl_ctx writes the key and certificate directly. Each setter copies the values into the live SSL table, clears the matching note fields and stores the table. Nothing in the table records who supplied a value. So when the loading code later fails on a text, it cannot say "given to set_ssl_ctx" or "in /etc/tls/client.key". The loading side is gaining problem descriptions that name what is wrong. It also needs an origin per field: ca_certificates_origin, client_key_origin and client_certificate_origin.

The catch is that set_ssl_ctx forwards to the public set_ssl_ctx_ex. If I only set the origin inside set_ssl_ctx_ex, every call from set_ssl_ctx would be recorded as "set_ssl_ctx_ex". That is the wrong name for the user who called set_ssl_ctx. I could set the origin again after the forward, but that means a second lock and a second store, and for a moment the stored state would carry the wrong name. Instead I'm moving the body into a private set_ssl_material that takes the setter name as its first argument. Both public functions call it with their own name. set_server_cas plays the same role for the two server setters. set_client_ssl_ctx has only one entry point, so it can write its literal name directly.

Origins must follow the same rules as the values. An origin changes only when its field is actually replaced. In set_ssl_material, CAs are replaced only when the array is non-null and the count is non-zero, and key and certificate only when they are non-null. A field left alone keeps its old origin, which may be a TLS folder path. The origin is written in the same locked section as the value and cleared note, so no reader sees a new value with a stale origin. The key password has no origin field and needs none. The setter names are string literals, so storing them in the table's strings is fine.

The header needs the two private declarations. The table type needs the three origin fields, and probably the TLS folder loader should fill them with the file path; that still needs a look. The loader must then append the origin to its failure text, as "given to X" for a setter or "in PATH" for a file.

Tests should check that set_ssl_ctx records "set_ssl_ctx" for all three fields, not "set_ssl_ctx_ex", and that set_ssl_ctx_ex records its own name. The loading tests should cover the "is not PEM text" message when a file name is given, the swapped-key hint, and the CA index "2 of 2" from a setter, and should show the text itself never appears.